In the form's drop-down lists, the widest item, " 5～", does not fit when the list is the width the design gives it, so part of it is cut off. Every item should show in full at the designed width, and the lists should not be made wider, so that the form keeps its layout.

Today WindowStyle::subControlRect changes only group boxes and passes combo boxes straight to QProxyStyle. Fusion's arrow area is 19 px wide, and at the design's width that leaves the edit field a little too narrow for " 5～". I could widen the lists in the form code or shrink the text. Both would change the look, and the width is fixed by the design. Moving the line between the edit field and the arrow inside the style is smaller: I take kComboTextGain, which is 2 px, from the left side of SC_ComboBoxArrow and add it to the right side of SC_ComboBoxEditField. The arrow glyph is centred in its rect, so giving up 2 px should not clip it, though I still need to look at that.

I limit this to left-to-right layouts. In right-to-left layouts the arrow sits on the left, and shifting these edges would not move the line between the two rects. I apply it to every sub-control query for CC_ComboBox and return early, before the group box handling. The form now builds its lists as PickList, and that still needs a check that it goes through this style. A test should check that in LTR the two rects are still next to each other, that the edit field is 2 px wider, and that RTL is left unchanged.